When adding a record with a new id fails because the id counter file has no ids left, the error box only gives the generic refusal. The console says which file is at fault and why, but the box does not. Users who see only the box cannot tell why the add was refused.

Today, when AddWithNewId fails, it posts the error box with only `box`. The console may get a line about a file already taken under the new id's name. When NextIds fails because the counter has run out of ids, the cause is recorded as a file fault and told on the console. The box never carries it.

I'll call ClearFileFault at the top of AddWithNewId, so that a fault left from an earlier operation cannot leak into this box. When the box is posted, I append the fault as a new line, made of FileFaultPath, then ": ", then FileFaultReason and a period. I do this only when `taken` is empty and a fault path is set. When `taken` is set, the console has already explained the name clash, and a counter fault would not be what refused the add.

A test should cover four cases. A counter with no ids left gives a box with the path and the reason. A taken name gives a box without the fault line. A second add after a faulted one gets no stale fault text. A success posts no box at all.